The code that takes the folder part of a path is written out by hand in several places, on both POSIX and Windows. Each copy has its own rules for root folders and separators, so they can drift apart. Every caller should get its folder the same way, with the same root handling, so the copies cannot disagree.

Here, folder_part looks for the last '/' in the path. It returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. The POSIX executable_folder has the same slash logic, but it returns "" for a bare name. The Windows launcher and Win32FileSystem::resolved_path each work out the root length with drive_designator_length and name_start, so that a root such as C:\ keeps its separator. There are four copies of one rule. The POSIX ones only know '/'. I want one shared path_rules::folder_of to own that rule, including roots and drive designators.

I am keeping folder_part as a thin wrapper rather than changing its callers. folder_of appears to return "" for a name with no folder, which is what executable_folder already returns. folder_part must still give "." so that folder_of_path_exists can test the current folder. Tests should cover "name" giving ".", "/x" giving "/", "a/b" giving "a", and "C:\x" giving "C:\" on Windows. I should also check how folder_of treats a trailing separator.